The gauge tests check that out-of-range SetMaxValue and SetMinValue calls fail with the right message and leave the gauge unchanged. Each check is a hand-written try/catch with FAIL(). The FTP tests already assert such failures in one line and compare the message. The gauge tests should read the same way, still checking the exact message text and that the gauge state is preserved.

Right now the gauge test that checks range failures wraps each bad call, SetMaxValue(-1) and later SetMinValue(101), in its own try block. It calls FAIL() when nothing is raised and compares e.Message() inside the catch for rtl::EInvalidOperation. The FTP tests have a MessageOf helper in ftp_testing. It returns the caught exception's message, or "<nothing raised>" when nothing is thrown, so a missing exception still fails the EXPECT_EQ with a readable value. That helper is moving into a general testing_support header, tests/support/Messages.h, alongside Join. That makes it usable from UI tests without pulling in FTP test support, so I include it here and use testing_support::MessageOf.

Each failure becomes one EXPECT_EQ of MessageOf<rtl::EInvalidOperation> over a lambda capturing by reference, against the same texts: "Value must be between 1 and 2147483647" and "Value must be between -2147483647 and 99". The follow-up checks stay as they are: MaxValue() still 100, Progress() still 30, MinValue() still 0. One behaviour does not change. A different exception type propagates out of the lambda instead of being reported as a failure message, but that was already true of the old catch.